When the phone's CD-ROM shows up but is not mounted, for example because nothing automounted it, it should still be ejected, just as it is when mounted. This applies both to the automatic eject when the phone arrives and to an explicit eject request. Neither path should treat "nothing to unmount" as a failure. The registry tests should also run with the USB product ids the build actually configures, because a default configuration no longer recognises any phone.

The PhoneRegistry fixture currently builds a default-constructed Configuration. Since the supported modem, CD and repair-modem product id lists come from the Info.plist, a default configuration has empty lists and would not recognise the simulated phone at all. I plan to build the fixture's config with Configuration::fromInfoPlist from the staged VELADEV.bundle Info.plist under BRX_STAGE_DIR. If the file can't be read, it falls back to an empty object, which leaves the lists empty. The same fixture change is needed in the other registry and MTP test fixtures.

The behaviour I need to pin down is ejecting a CD volume that is present but unmounted. The eject path probably unmounts first and gives up on a non-zero status. A second unmount through udisks2 reports that the disk is not mounted, so I want that case recognisable as its own status (kDiskNotMounted) rather than a generic failure. Eject should then carry on and reach the drive. I still need to check the kite and wren eject code to make sure both treat that status as "already unmounted".

The new test loops over two phonesim commands, "cd phone1 show" and "cd phone1 show unmounted", with a SCOPED_TRACE so a failure names the case. For kite, I construct a DeviceManager in its own scope, show the CD, and poll the sim's "volumes" until the list is empty, giving up after 300 tries of 10ms. Polling is needed because the simulator runs as a separate process. I then clear the arrive monitor at location "1210000" so the manager goes away cleanly. For wren, I show the CD again, expect cdEject("sr0") to return 0, and expect the volume to be gone. Running the mounted case alongside the unmounted one guards against breaking the existing path.